The host-side C++ sources do not share one layout. Short functions are sometimes written with the whole body on the same line as the signature, for example the suite callbacks, the `active()` accessors, the Activation destructors and the count getters. Some statements also run past the column width used elsewhere in the project. This makes the files uneven to read, and every diff picks up unrelated layout noise. The wanted outcome is a consistent style across these sources: every function body on its own lines, and long statements wrapped to the project's line width. Nothing about behaviour should change.

In the suite-host file, a set of small functions is currently written as one-liners. These are `suiteKey`, `isEqual`, `undefined`, `noInstance`, `HostSuites::active`, the `Activation` destructor, and the three counters `acquisitions`, `releases` and `refusals`, which each forward to `countOf` with a pointer to a `Count` member. Longer functions in the same file already open a brace and put the body on the following lines. The pattern is plain: each of these one-liners has a body of a single short statement, so the layout depends on how long each body happens to be. The same pattern shows up in the memory host, the parameter code, the render path of the effect instance and the probe plug-in. In those places the width limit is also not being applied evenly.

I want to fix this through the formatting rules and then reformat the whole set in one pass, rather than editing functions by hand. A hand edit would drift again the next time someone writes a one-liner. The policy I want is that short functions are never merged onto one line. The empty-bodied `Activation` constructor, which ends in `{}` after its initializer, stays as it is. Statements over the limit get wrapped, including the `checkoutParam` declaration, the `fault` message in `findLocked`, the size check in `renderSmart` and the `sprintf` in the probe's about handler. In one place the output gets shorter: the `iterate_generic` call in the probe's `renderChores` collapses so that the lambda starts on the call line. I need to accept that result and not fight the tool by hand.

The edge cases are all about keeping semantics. Wrapping the `||` condition in `renderSmart` and splitting the string concatenation must not move any operands or change their grouping. The conditional expression in the arbitrary compare handler only moves onto a continuation line. Inside the suite file, `acquireSuite`, `releaseSuite` and `reallocateBlock` keep their bodies as they are.

Nothing else needs to change, apart from probably committing the formatter configuration next to the sources so that contributors get the same output. No new test is called for. The existing suite, memory, parameter and render tests should pass unchanged, because only whitespace and line breaks move. A useful safeguard is a check that runs the formatter in dry-run mode and fails when a file differs from its formatted form, which would pin this layout down.